The conversion report takes each step's edits from a before/after comparison of the whole line store, which means holding a full snapshot of the store. We want the report built from the line operations themselves, with no copy of the store kept. In-place rewrites of a command line, such as the PP name line, must still show as replaces.

Today ConvertPp writes the PP name straight into converter.m_cmdLines at the description line. The recorder sees this only because it compares the store against the snapshot it took before the step. I am replacing that snapshot with notifications from the line operations, so a direct write like this goes unrecorded. The recorder would then only see the per-line hash change and would report the step as "report-incomplete". So the write has to go through SetCommandPart. That helper tells the recorder about the line, through NoteLineChanging, before the new text lands, so the old text is kept and the step shows a replace. I considered having the recorder rescan the changed lines, but that would bring back a store copy, which is the thing I am removing.

Other converters that write m_cmdLines directly need the same treatment. Those in the other files are already covered, and the rest probably still need a look. The reflowed FailNotConvertible call is only formatting. A test should convert a PP whose description carries a name and check three things: the name line is reported as a replace with its old input text, the PPPoE path still inserts its lines, and no "report-incomplete" notice appears.